The options file only reads reliably when it is plain UTF-8 with LF line ends. A user who edits it on another system can save it with CR LF or lone CR line ends, or as UTF-16 or UTF-32 with a byte-order mark. Such a file should give the same settings. Any save afterwards should write it back as UTF-8 with LF. A UTF-16 file without its mark should be refused with a clear message naming the line, not read as empty or garbled. A save must never change what the file's first key name reads back as.

The options file is handled by TOptionsFileKey. It takes the file's text and a save callback, and it reads and writes keys in the "[Glimmora 3D]" section. Its line handling probably follows the shared INI reader. As far as that reader's description goes, the reader splits on LF and skips a UTF-8 byte-order mark at the start, and nothing more. So a file saved with lone CR line ends probably reads as one long line, with "Bubbles" and the rest unfound. A UTF-16 or UTF-32 file is bytes interleaved with NULs, so none of its names match. Both failures are silent: the user's settings just seem to vanish.

The INI side is getting a conversion of the whole byte text to UTF-8 when a UTF-16 or UTF-32 mark leads it, plus a line splitter that accepts CR LF, LF or CR. The options file should use the same two pieces rather than a private decoder, so both readers agree on what a text file is. Decoding once up front is better than teaching each lookup about encodings. The key can then keep working on one UTF-8 text, and a write produces that text with LF ends. That way the first save after an edit normalises the file. I would rather not keep the original encoding or line ends on save: it would mean re-encoding on every write for little gain.

A UTF-16 file without a mark cannot be told apart from bytes that merely contain NULs, so it has to be refused. The options file already reports errors by line. For "T\0h\0e\0m\0e\0=\0001\0" the message should be "line 1 holds a NUL byte", the line of the first NUL, rather than an empty set of options. A subtler case is a file whose first line, after a UTF-8 mark, itself begins with bytes that look like a mark: EF BB BF, FF FE or FE FF. Decoding strips only the leading mark, so the key name really begins with those bytes. If a save wrote that line out bare, the next read would take it for a mark and change the name, or decode the whole file as UTF-16. So when the saved text would begin with something a reader takes as a mark, the save has to put a UTF-8 mark in front.

The options file tests need two new cases. The first runs one set of lines through LF, CR LF, lone CR, a UTF-8 mark with CR LF, and UTF-16 and UTF-32 in both byte orders. The UTF-16 and UTF-32 cases are built from a u32string, including a non-ASCII "ä" in a path value. Each case must read Bubbles as 12, Theme as -2 and the path in UTF-8. Writing Theme as -3 must then save exactly the LF-ended UTF-8 text with no mark. The same test checks the NUL refusal.

The second test takes each of the three mark-like first lines, writes a key, and reads the saved text back. The reread Text() must equal what was saved, the new key must read 1, and the odd first name must still read "1". That pins down a save and read that round-trip without loss.